Several decoder and file-access header comments still refer to user messages by bare number, such as "message 26" or "message 8". Readers have to map those numbers back to the message table by hand. The comments should name the messages by their MessageId enumerator so the documentation stays readable and is easy to search.

The comment above DecodeSonyCraw says its up-front checks give "message 26" and that a short source gives "message 8". The texts it quotes, such as "Sony CRaw invalid strip/tile data length", are fine, but the numbers mean nothing without the message table. The sibling decoders (Kodak, Olympus, packed, bit-packed), FileAccess, FileRangeSource and the test helper messageText all use bare numbers too. I am moving them all to MessageId names together so the codebase reads one way. In this file, 26 becomes MessageId::DecompressionError and 8 becomes MessageId::ProcessingFailed.

This is comment-only here, so behaviour does not change, and I rewrap the lines to keep their width. The test helper is the one place where the numbers are code. It compares r.shown.number against messageNumber(MessageId::ProcessingFailed) and messageNumber(MessageId::InconsistentSpecification) instead of 8 and 15. Tests that already check message texts should still pass unchanged. I still need to check that each enumerator really has the number the old comment gave.